Several test files each define their own copy of the fixed Russian date/time format settings, and one also defines English settings. The copies are identical and can drift apart. The tests should share one definition so that the fixed locale stays consistent everywhere.

Right now this groups test defines a local RussianFormats() in its anonymous namespace. It sets ShortDateFormat "dd.MM.yyyy", LongTimeFormat "H:mm:ss" and the "." and ":" separators, and SetUp passes the result to SetUserFormatSettings. The same body is repeated in another form test. A decoding test has its own Russian() plus an English() variant. If one copy changes and the others do not, the tests would quietly be running under different locales. I want one shared support header, FormatSettingsSupport.h, that provides tt::RussianFormats() and tt::EnglishFormats(). The tt namespace fits because the tests already use tt::FormTest.

In this file I include the header, delete the local function and call tt::RussianFormats() in SetUp. The other form test gets the same edit. In the decoding test I keep the short Russian() and English() names as one-line wrappers, so its many call sites stay as they are. The shared functions have to return exactly what the deleted copies returned, including the English AM/PM strings. Nothing should behave differently, so the existing tests passing unchanged is the check.